When a demonstration ("演示") plays to its end and is then paused, pressing "演示" again does nothing visible. The controller treats the press as a resume of the paused demonstration, but nothing is left to resume, so no stroke is drawn and the user sees a dead button. "演示" should animate the shown page again whenever the last demonstration no longer has anything to play. That should hold whether it ended by a pause followed by a clear or a page turn, by switching to practice, or by simply finishing. The concurrency test should cover the played-to-its-end case too.

Today StartDemo in the handler checks only `suspended_ && demoPaused_`. If both hold, it clears the stop flag, calls Resume and returns. That is correct when a paused demonstration still has strokes queued or a stroke in progress. But if the demonstration ran until the queue drained and the user then paused it (StopTracing), the state still reads as "paused demo". The next "演示" resumes an empty queue, so the worker stays idle and nothing repaints. The fix is to resume only when something remains. That means the worker is busy or the queue is not empty. Both are read under the `state_` mutex, so a small helper named after the question, DemoLeft, keeps the condition readable. Otherwise StartDemo falls through to its normal path and starts a fresh demonstration. I prefer this to resetting `demoPaused_` when the queue drains, because that would mean touching the worker's completion path and adding more cross-thread state.

The existing test, DemoAnimatesAgainAfterItsPauseWasOvertaken, drives the controller through steps stored as member-function pointers. The new case needs a step that is not a controller method: wait until `queue_.LooksEmpty()` within 30s, then assert `handler_->StopTracing()`. So Step becomes a `std::function<void(TracingViewController&)>`, with small lambdas for demo, clear, next page and practice, and one for playedOut that captures `this`. The cases then read as short lists, and I add "演示 to its end, pause, 演示" as {demo, playedOut, demo}.

The old check also has to change. It asserted that the first stroke of the shown page was not done before the last "演示", then waited for that stroke to become done. In the new case the demonstration has already traced the first stroke by the time the queue is empty, so that precondition is false. A fresh demo might also not re-mark that stroke in a way the check can tell apart. A more general signal is the view's repaint count. I record `view.repaints` after FinishPageTurn, call OnDemo, and expect the count to grow within 10s. This works for all four cases because each leaves the worker idle beforehand, so any repaint comes from the last "演示".

The other edge is a real pause mid-demonstration, where work remains. DemoLeft returns true there, so resuming is unchanged. The first case also pauses mid-demonstration, but its clear is what should end the demonstration; whether clear and page turn reset `suspended_` is probably handled elsewhere and is worth a look. The test should pin down that every listed sequence ends with the worker drawing after the last "演示", and that `Demo()` reports true.